The Options > Data Logging menu (Start, Stop, Settings) is permanently greyed out, so users cannot record readings to a file even though a default log file name is already set up. Logging should work. Users should be able to open the settings dialog and change the file, mode and interval. They should be able to start and stop logging, with the menu items following whether logging is running. Each reading shown should be written when the chosen mode calls for it, with an activity indication in the status bar. The log should be closed cleanly when the window closes.

Today the dialog's constructor only puts WorkingDirectoryLogFile() into m_logSettings.FileName. OnInitDialog disables ID_LOGGING_START, ID_LOGGING_STOP and ID_LOGGING_SETTINGS with a comment saying logging comes later. There is an m_loggingAvailable flag and a LogSetup() accessor, but nothing writes a record. I want to add the commands (StartLogging, StopLogging, OnLogSettings) and an OnInitMenuPopup handler. I also need a private UpdateLoggingMenu that both OnInitDialog and the popup handler call, so the enabled state comes from one place instead of a fixed greying.

For the file itself I'll hold a CLogWriter and a CLogTrigger in the dialog, with m_loggingActive exposed through IsLoggingActive(). The trigger decides when a record is due under the log mode. It lives across start/stop runs so that its timing state isn't rebuilt on every run. LogOnReading becomes the shared tail of every displayed reading. It advances the status bar activity character and calls WriteLogRecord when the trigger fires. WriteLogRecord returns false without writing when the sensor can't deliver readings, so a missing sensor doesn't produce bogus lines. Time comes from a private Now() so tests can control it. InitLogging replaces the constructor's bare file-name setup. OpenExistingLog is for the case where the target file already exists, which probably needs an XMessageBox prompt. CloseLog runs first in OnClose, so the file is flushed before preferences are saved.

The view interface gains ShowXMessageBox and RunLogSettingsDlg, and the fake view scripts both. Tests should pin down several things. The menu items should follow the logging state, and Settings should update LogSetup() only when OK is pressed. Records should appear only when the trigger is due. No record should be written without a ready sensor. Closing should close the log. The existing-file prompt answers should also be covered.